Some boards have loads that are driven the other way round, so an output that the program switches on shows as off at the load, and the reverse. Users need a setting that lists which outputs are inverted, or says "all". The program's states must stay logical, while the port sends the board the inverted levels.

UpdateOuts now packs one data byte per stage from the OutState table. The packing loop runs over whole vectors of entries, chain by chain, and sets a bit when the line's entry is 0. The bytes are then clocked out stage by stage. Nothing in it lets an output's level differ from its state. I want inversion to apply only at the moment of transfer. OutState, the saves and the listeners then keep seeing logical states, and only the port levels flip. So UpdateOuts takes an InvertedOutputs set and XORs each marked output's bit in its stage byte, after the packing loop has run.

I don't want to fold the inversion into that loop, because a per-output test there would probably spoil the vectorised work. As it is, a board with no inverted outputs pays for a single any() test. My XOR places output index n in stage n % kStages and chain n / kStages. That placement has to match what the packing loop does, and it still needs a check. The engine reads the inversion anew before every transfer, and it skips the transfer while no reading exists yet. The bench window marks the inverted lamps. A test should start a board with a config listing some outputs, plus one with "all". It should check that the recorded latch levels of the listed outputs come out opposite to their states, and that every other output is left unchanged.